When the users database path (CUser) is missing or unusable, opening the users database for a login pops up the configuration dialog and a generic error box. No configuration dialog should open before login. The caller should instead get a clear reason why the database could not be opened, and the login should show that reason.

Today `TFormPrin::usersDatabase()` makes two attempts. On the second one it calls `runConfiguration()` and reloads the config, and if both fail it shows `usersPathError()` through `Mensagem`. The existing test pins this down: after the failed `buildUsersConnection`, a later `usersDatabase()` runs the scripted configuration step once and shows a second message. That is wrong when the call comes from the login path, because a configuration dialog opens before anyone has logged in. The caller also cannot tell the user why the open failed.

I will drop the retry and the configuration step. `usersDatabase` takes an optional `QString* error` and fills it with one of three reasons: CUser not configured, file missing, or open failed along with the status message. `reconnectUsersDatabase` shows that error itself. The connection provider passes the reason through and keeps its generic text only as a fallback. The test should expect zero steps, the exact CUser text in the error, and still just one message.